When I tone-map a merged bracket, the save dialog proposes the first source photo's base name in its folder. One careless Save can overwrite an original photograph with the tone-mapped result. The proposed name should avoid the bracket's source pictures, and the replace prompt should warn plainly when a source photo is the target.

Right now CToneMapDlg::AskOutputPath points the dialog at OutputFolder(m_strSourcePath) and selects QFileInfo(m_strSourcePath).completeBaseName(). For a merge that has not been saved yet, that is the first source picture's name in that picture's folder. If the user picks JPG, the result lands on the original. The generic "already exists" question, defaulting to Yes, does little to stop that. I'll compute the folder once and pass the base name through StemClearOfSources together with m_sourcePictures, so the stem steers clear of the sources. I'll also give the dialog the source list through SetSourcePictures, which lets ConfirmReplace word its warning specially and default to No.

The cleared stem may contain a dot of its own, such as "desk.ev-2". A plain selectFile would then never get the filter's extension added, so I use SelectProposedName instead. New Batch Set proposes a name from the same source, so it needs the same clearing. A test should pin the proposed name when the first picture's name is already taken by a source in the folder.